A display back-end has no way to tell the window manager what happens to a top-level window on the display's side. Today the input queue carries only keys, mouse motion, buttons and the wheel. If the user moves or resizes a window, closes it from its decorations, or gives it focus, the program is never told. Its window rectangle goes stale, its surface keeps the old size, and the close button does nothing. These reports should reach the window's own thread in order with the other input. There they should update the window's place and size with the usual move and resize notifications, send a close request, or make the window active.

Right now `Enqueue` takes a `wm::InputEvent` and finds the target from global state. Keyboard events go to the focus window, or to the active window if nothing has focus. Mouse events go to the capture window or whatever is under the cursor. Every mouse-side event also sets `k.cursor = event.pt`. Later, `MessageFromInput` turns the event into a MSG, either through `KeyMessage` for KeyDown/KeyUp or through `MouseMessage` for everything else. Nothing in the queue can name a specific window, so a display cannot report "this window moved" or "this window should close". Those reports would be sent to whatever holds focus or sits under the mouse.

I want these reports to go through the same queue as input rather than being applied straight from the display's thread. That way they run on the window's thread and stay in order with the keys and clicks around them, much as the queue turns events into messages only when they are retrieved so that the target is the one of that moment. So I add three kinds to `InputEvent::Kind` after Wheel: Configure, Close and Activate. I also give the event a `window` and a `rect`. In `Enqueue`, an explicit `event.window` takes priority over the focus and capture lookup. The cursor update has to be limited to `kind <= Wheel`, because these reports enter with `keyboard == false` and would otherwise move the cursor to a zeroed `pt`. The public entry points are `WindowConfigured`, `WindowCloseRequested` and `WindowActivated`.

When an event is retrieved, `MessageFromInput` sends anything at or past Configure to a separate handler. This relies on the enum order, so the new kinds must stay at the end. For Configure, I look up the window under `S().mutex` and skip it if it is gone or is a child. I work out moved and sized separately, store the new rect, and resize the surface while still holding the lock. After releasing the lock I call `FrameChanged` when the size changed. When the position changed I send WM_MOVE with the client origin in screen coordinates, which I get from `MapWindowPoints`. Sending messages while holding the lock could deadlock. A Configure that changes nothing sends nothing. Close becomes a posted-style WM_SYSCOMMAND/SC_CLOSE, so the program's normal close path runs and it can refuse. Activate calls `SetActiveWindow`, but only if the window still exists and is enabled, so a window disabled by a modal dialog does not steal activation.

There are edge cases. The window may be destroyed between the report and its retrieval, which the `IsWindow` and `FindLocked` checks cover. Configure and Activate produce no MSG, so `MessageFromInput` returns false for them, and I should check that the caller treats false as "consumed, fetch the next one" and not as an error. The header comment and the declarations in the input namespace need to describe the new calls.

Tests should cover the following. A Configure that only moves a window sends WM_MOVE with the right origin and does not call FrameChanged. A resize updates the rect and the surface. A Configure on a child window is ignored. A close request arrives as WM_SYSCOMMAND SC_CLOSE on the named window, not on the focused one. Activate does nothing for a disabled window. None of these reports changes the tracked cursor position.